In the process CSV export, the status register column holds the bare hexadecimal text the device sends, such as "80000000" or "00000000". A spreadsheet reading the file takes this as a decimal number, so the value is wrong or loses its leading zeros. The register should be exported so it is clearly hexadecimal and survives import unchanged.

Right now ProcessCsvCells treats kCsvStatusRegister like any other text column. The value comes from the same raw column as kCsvStatus (raw column 7) and falls through to EscapeControls(cell.trimmed()). So "80000000" goes out as a plain digit string that a spreadsheet reads as the decimal 80 million, and "00000000" collapses to 0. Writing the register as "0x80000000" keeps it as text and shows that it is hex. The column keeps its position and title. Only the content of the cell changes.

I will give the register column its own branch, next to the StatusCheck branch for kCsvStatus. A small helper will trim the value and escape any control characters first. It then adds "0x" only when the whole result matches ^[0-9A-Fa-f]+$. If the device sends a status that is not a hex number, or sends an empty string, the value stays as sent, because prefixing it would suggest a value the device never gave. Keeping EscapeControls before the match keeps each row on one line. The header comments on kCsvRawColumn and ProcessCsvCells need updating to describe the "0x" form.

Tests should cover these cases: "80000000" becomes "0x80000000", "00000000" keeps all eight zeros behind the prefix, lowercase hex is accepted, surrounding spaces are trimmed, and a non-hex or empty status is left unchanged without a prefix.